The table engine decides, row by row, whether a row is a header or data row, its vertical alignment, each cell's span, header-column status and rule handling, and for RTF the rule lines above and below, keep-with-next and each cell's right edge. It then writes markup straight away, with all of this mixed in. The only way to check those decisions is to compare long HTML or RTF strings, which is brittle and hard to read, especially for RTF. I want each row's decisions to be inspectable on their own for both formats, with the format writing kept separate, so that the rules are pinned by direct, readable tests.

Today `OutputTableRow` works out everything about a row and writes it to the document in the same pass. The existing tests, such as `RowsWriteCellsWithTheirAttributes`, can only compare the joined output of the recording document. A change in spacing or attribute order breaks them even when no decision about the row has changed. The RTF side is worse, because edges and keep flags are buried in control words. The helpers the cell writers share (`Add`, `FindTag`, `kLongCellLine`, `kLooseBlockLines`) sit in the engine's anonymous namespace, so no separate writer can use them.

The cause is that deciding and writing are one step. I will have the engine gather each row into a record: the header flag, the vertical alignment, and per cell the text, span, header-column flag, a drawn-rule flag, a rule flag and a merged flag. For RTF the record also carries the rule above and below, whether the row is loose, and each cell's right edge. The engine then hands the record to a row writer for HTML or RTF that can be replaced. The real writers live on their own, and the shared helpers move into a common `row_writing` namespace so that the engine and the writers use one copy.

I could instead keep the single pass and add parsing helpers in the tests that split the written markup back into fields. That keeps the mixing and only moves the brittleness. A replaceable writer lets a test observe exactly what the engine decided, and it also makes the HTML fast path for plain cells a separate piece of code.

The test swaps in two lambdas that turn the record into a compact line, for example "D v0|name#|x|&nbsp;|-----=~". It then asserts that line and that the document received nothing, which proves the writer really replaced the format's own output. The cases need to cover these edges:
- A header column.
- A cell whose text "-----" is drawn as a rule. It carries both the drawn-rule and rule marks, while a literal "<HR>" in the text is a rule but not drawn.
- A header row with a spanning cell and a two-line cell.
- Header rows counted after leading blank lines: with one header row and one leading blank, closing line 1 is a header row and closing line 2 is a data row.

For RTF I set the first two column widths to 1000 and 500 twips. The cases are:
- The two right edges come out as 1108 and 1824.
- A cell spanning both columns ends at 1824, the edge of its last column, and is the only edge written.
- A block of 40 lines, above `kLooseBlockLines`, drops the keep-with-next mark.
- Rule lines at 1 and 3 around closing line 2 set both the rule-above and rule-below flags.

Both output flags have to be set explicitly per case, since `htmlOutput` and `rtfOutput` pick the writer. `SetRTFWriter` also has to be pointed at the recording document so the RTF path has a target to leave untouched.

Elsewhere, the parsing test fixture gets a similar recorder so that `LinesBecomeRows` can be restated as records. The engine file picks up the helpers through using-declarations and keeps `MatchesAt` for its own use. The new HTML row writer file writes plain cells directly and sends the rest through `OutputHtmlCell`. Existing HTML-output tests should keep passing unchanged, and that will show the split kept the written output the same.